DriverManager runs its driver-release shell command and its settling pause through raw POSIX system() and sleep() calls. Other files are moving to one shared way of running commands and pausing. This file should follow it too, so that command status handling is the same across the codebase.

Right now the anonymous-namespace RunCommand hands the UTF-8 command line straight to system() and returns its raw status. ReleaseDriver calls sleep(kUnloadPauseSeconds) to let the driver settle before running rmmod. That is why this file includes <unistd.h> and <cstdlib>. The other platform files now go through KORSystem::RunCommandLine and KORSystem::SleepSeconds. This one is the odd one out, and its command status would no longer be read the same way as theirs.

I'm keeping the change small. RunCommand returns RunCommandLine(...).raw, so callers still get the same wait-status integer they log as "Exit code". I'm not decoding it into an exit code here, because that would change what gets logged and compared. sleep becomes SleepSeconds with the same unsigned constant. With both calls gone, the two POSIX/C headers can be replaced by KORSystem.h. A test should check that ReleaseDriver still builds "rmmod module" plus the devnull suffix, and that a nonzero status still reaches the caller unchanged.